The simulator fills its message module (module 9) and call-log module (module 11) with sample inbox, outbox and call records. To do that it keeps its own private copy of the 628-byte message layout and the 100-byte call layout, which are the same layouts the settings image uses for its inbox, outbox and call lists. Because the two copies are kept apart, they can drift without anyone noticing. There should be one description of these records that both sides use. A test should also confirm that the sample logs come out whole in the settings image after a read.

Today the sample-log code has two nested namespaces, msg and call, each with its own Field table. The message table covers number, type, unread, call_type, a reserved gap, caller, called, a second reserved gap and time, and the 512-byte content sits at offset 116. The call table covers number, type, caller, called, a reserved gap and time. Two local structs, Message and Call, hold the sample values. The helpers Put and PutText look fields up by name and write them. WriteMessages and WriteCalls walk the sample arrays, write the index into "number", and fill the rest field by field. The only link to the settings image is a comment saying the layouts match. The static_asserts check the tables only against mod9::kEntrySize and mod11::kEntrySize, never against the image side.

That is the real problem. Nothing ties these offsets to the ones the module-to-image conversion uses, so an edit to either side would pass silently. I want the record structs, field tables and per-record writers in one shared header, sim/records.h, that this file includes, along with anything else that needs the layout. WriteMessages and WriteCalls then shrink to a count, a table offset and a call per record. I also want a static_assert that mod9::kEntrySize equals img::kMessageStride and mod11::kEntrySize equals img::kCallLogStride. That turns the comment into a check the compiler enforces.

I could keep the tables here and only add that assert. But that still leaves two field tables, and a mismatch in one field's offset would go unnoticed. Moving the writers too means there is only one place that knows where "caller" or "time" lives. Once WriteTextField is called only from the shared code, the model/text_codec.h include can go from this file.

One detail needs care. The current loops write the array index into "number", but the shared writer takes only the record pointer and the struct. So the number has to come from somewhere: the struct itself, or the writer. I need to check that sample records still carry 0, 1, 2… and not zero. The text fields must also keep going through the same width-bounded write, because the samples include Chinese text that has to fit in the 512-byte content field and the 20-byte name fields.

For tests, I want something stronger than a layout assert. It should fill sample logs into a ModuleSet, run ModulesToImage and read the image back. It should check the inbox and outbox counts at img::kMessages + 2 and + 3, and the content at offset 116 of an inbox record with width 512. It should check an outbox time at 628 + 84, the three call-log counts, the called field at offset 28 of a call record, and a type value in the third list using img::kCallLogListStride. That pins both the offsets and the list strides.

While I'm in the test helpers, the terminal tests each repeat a PX-then-DR loop over a real port. The helper ReadTransfer only works against a VirtualRadio. I'll make it generic over a function that sends one request and returns its reply, and keep the VirtualRadio overload as a thin wrapper. Port can then offer the same read, and both terminal tests collapse to one comparison. The generic version also checks the packet number and frame error for each chunk; both hand-written loops skipped the packet number check, and one of them skipped the frame error check too.